The button editor window (TLIForm) builds its caption group, movements group and find group by hand, along with its window layout, minimum button widths and window size. This placement-editor scaffolding is probably wanted by more than one editor, so it should exist once and be shared instead of sitting inline in one form. The editor's look and behaviour for users must not change: Save, Del Btn, Help, Close, the caption edit, the arrows and the step all work as before.

Today TLIForm's constructor calls buildButtonGroup, buildMovementsGroup and buildFindGroup. It then stacks the groups in a QVBoxLayout with the lists stretched below them, gives every QPushButton a minimum width of kNarrowestButton (40), and resizes to kWindowWidth (340) by 740. buildButtonGroup creates edtCaption, limited to 20 characters, along with btnSave, btnDelBtn, btnHelp and btnClose, with Close wired to QWidget::close. I am replacing this with reusable pieces: a CaptionGroup, a MovementsGroup and a FindGroup, plus one layOutPlacementEditor call that takes the form, the groups in order, the lists widget and the height. cboImageLrtb also leaves the special group's builder, so I need to check where it is created now. The tests still reach editor->cboImageLrtb directly.

The main cost is that the widgets become members of the groups instead of the form. Every caller now goes through grpButton->edtCaption, grpButton->btnClose, grpMovements->btnRight, grpMovements->cboStep, grpMovements->lblPosition and so on. wire() and the other handlers in the form have to follow the same paths, and so do the admin console, button editor and menu change tests. Object names such as "edtCaption" must stay the same, because findChild lookups may depend on them. Close must still close the form and not just the group, and the minimum button width has to cover the buttons inside the new groups.

In this test I only update the paths. The test has to keep showing that Close frees the editor with its window, that the caption follows both a grid touch and the item rename to "Pale Ale Pint", and that the right arrow still writes boxleft 300 after the grid is rebuilt.